Model loading still has no implementation: set_model and load_data do nothing. Some collaborators they need should be bound only when first needed, not imported when the module loads. A global that is already bound, including one a test patched, must still win over the import.

Today ModuleGlobals only has bind and get, and get reads a name from the module dict on every call. A missing name is an error. That keeps patched globals visible, but it means every collaborator has to be bound up front. The model-loading code needs at least one name that should only be imported when it is first used. So I want a variant of get that falls back to importing the name from a given module and caching it in dict_.

The lookup must check dict_ first. That way a name bound earlier, or replaced by a test, is returned as is and never re-imported. When the source module lacks the attribute, I raise ImportError with "cannot import name ... from ...", matching Python's own wording. If PyDict_SetItemString fails, I propagate the error. The helper layer needs a matching free function, global_or_import, declared next to global. Tests should cover three cases: the first call imports and caches, a pre-bound name is left untouched, and a missing name raises ImportError.